Desktop menu entries can only be a plain action or a separator. There is no way to grey out an entry, hide it, or show a check mark for a toggle. Choosing an entry that should be unavailable must not run its action. Menus need to reflect application state, not just list commands.

Right now MenuItem carries only an action and an isSeparator flag. Menu::choose looks up items_.at(index) and runs the action whenever it is non-empty, so nothing can stop a listed entry from firing. I'll give MenuItem three booleans. isEnabled defaults to true, and isHidden and isChecked default to false, so existing designated-initializer construction such as separator() keeps its meaning. choose then runs the action only when it is set, the entry is enabled and it is not hidden. isChecked is purely presentational and does not gate choosing.

I'm keeping the guard inside choose rather than trusting callers or the renderer to skip such entries, because choose is the single point where actions run. Whatever draws menus probably needs a look so it greys out, omits or checks entries. Tests should pin that disabled or hidden entries do not run, that a checked, enabled entry does run, and that an out-of-range index still throws from at().